When a file is updated by applying a patch, the installed copy that serves as the patch's base is currently copied synchronously while the replace task is being set up, which happens on the GUI thread. If that installed file is a large program, the interface stalls during the copy. The copy should instead run on the worker pool, like the other file work, and it must still happen before the installed file is moved aside.

Right now `makeSubtasksAndStart` calls `preparePatchBase(dst, old)` as soon as it sees an entry with both a target path and a patch. That call removes any stale `_old` file, creates its directory, and then runs `FileCopyFunc::copyFile` directly, so all of that happens on the calling thread. Since subtasks run on the pool, I'll split the cleanup from the copy. A new `clearPatchBase(old)` keeps the cheap removal and mkpath on the setup thread. The copy itself becomes a `FileCopyTaskSpecification(dst → old)` subtask. I can't leave the directory creation to the copy task, because I don't know if it creates parent directories, so it stays in clearPatchBase. `preparePatchBase` survives as clearPatchBase plus a direct copy, in case other callers still want the synchronous form; I should check whether any remain.

Order is the main constraint. The copy subtask has to be added before the keep/move-aside subtasks and after the early-return checks, so the base is read from the installed file before it goes away. I'm assuming subtasks start in insertion order and the first one finishes before the installed file moves, which I still need to confirm. A test on the "prog" fixture entry should check that the first subtask is a FileCopyTaskSpecification from the installed path to the fetched `prog_old` path. It should also check that the task reaches STATE_FINISHED and that the installed prog matches the expected content.